Several test files each define their own small helper that reads a whole file into bytes and flags a failed read with the path, under different names. The project round-trip test also checks the Genesis build's layout table twice with two near-identical loops: once against the master, and again after level 5 is edited. The tests should read files through one shared helper, and the round-trip test should state its layout check once. The aim is less duplicated test code and one place to fix the behaviour, with no test checking less than it does today.

Today this test file has a local `file` function that calls `read_whole_file`, raises an `EXPECT_TRUE` with the path when the read fails, and returns the bytes. `edit_project`, `expect_project_holds` and the Genesis build test all use it. Other test files repeat the same idea: one has `contents` with the same body, and another calls `read_whole_file` directly into a scratch vector before each comparison. I want these tests to share one helper, `read_bytes`, from a common fixtures header, so this file includes `game_fixtures.h` and drops its own `file`. I still need to check that the shared helper reports a failed read with the path the way `file` does. If it only returned empty bytes, a missing file would surface as a confusing decode failure instead of a clear read failure.

The bigger duplication is in `GenesisBuildGivesTheMastersLayoutsAndChunkSetsAndCarrie...`. The first build runs a loop over `LAYOUT_BANK_SIZE` entries that decodes each layout from the master and from the built image at the offsets read from `genesis::LAYOUT_TABLE` and expects them to be equal. After `edit_level_in_project(5, ...)` and a second build, an almost identical loop runs again. In that one, layout 5 must equal `edited` and differ from the master, and every other layout must still match. The only real difference between the two loops is which level, if any, counts as edited.

So I am folding both loops into one local lambda, `expect_layouts`, that takes an image and an `edited_level`. For each index it decodes both planes, asserting on each decode with the index. It then expects `i == edited_level ? b == edited && !(a == b) : a == b`, reported as "layout i". The first build passes -1, which matches no index, so every layout must equal the master's. The rebuild passes 5. I am keeping this as a lambda inside the test and not a file-level helper because it captures `master` and `edited`, and nothing else in the file needs it.

Some things need care. `ASSERT_TRUE` inside a lambda returns from the lambda, not from the test. That is fine here because the lambda returns void, and a failed decode still stops that comparison. The first loop also counted placed layouts, meaning entries whose offset is at or above `genesis::PLACEMENT_START`. That count now gets its own one-line loop over the built image, so the later checks on `layouts` see the same value as before. For the rebuild, the bytes from `read_bytes(output)` bind as a temporary to the lambda's const reference parameter, and they live for the whole call.

One small loss: for layout 5, the old code had two separate expectations, one that it equals `edited` and one that it differs from the master. The combined condition reports a single "layout 5" failure, so the message no longer says which half broke. The condition is just as strict, though, and it now carries the index, which the old layout 5 branch did not print.

No behaviour outside the tests changes. The test should still pin down the same things: the first build matches the master layout for layout, only level 5 differs after the edit and it equals the edited plane, and the chunk-set and placement counts are unchanged. The other test files that drop their private readers in favour of `read_bytes` need the same check, namely that each comparison still reads the same path and compares against the same expected bytes.